Several lines in the sender tool's main() run past the column limit the rest of the codebase is being brought to, and other source and test files have the same problem. Reflow them to fit the limit without changing any behaviour, so the code reads consistently and formatter checks stay clean.

In main(), two statements run long. One is the validation condition that checks the host parses as an address, that the port converted, and that it is neither 0 nor above 65535. The other is the ternary that picks ContactFormat::Xml when formatName is "xml" and ContactFormat::Adif otherwise. Other files in the project get the same kind of reflow, so this is a project-wide pass to a narrower width and not a fix local to this file. I break each statement at a natural point. The condition splits before the final port bound. The assignment splits after the equals sign, with the ternary on its own indented line.

I must not touch the logic. The short-circuit order of the checks, the bounds, the error text and the return value of 2 all stay exactly as they are. No new test is needed. The existing tests and a formatter check should confirm that behaviour is unchanged and that the style is clean.